Launching the game with a replay file named on the command line should open that replay for watching straight away, with "back" leading to the main menu. Separately, quitting the program mid-match currently loses that match's recording; it should be saved as unfinished.

Today app_state_init applies the sound settings and resets the turtle, sets the match's exit state to the main menu, and then switches either to the preview viewer or to the main menu. The command line's replay path is never acted on. When the path is present, I want to call replay_watch_prepare with the path and main_menu_state as the back target, then switch to replay_watch_state. The watch screen may refuse the file. In that case something has to sit behind its page, so I first build an arena with main_new_match. If no path is given, the old viewer-or-menu choice runs exactly as before.

On the exit side, the match screen records every match and writes the replay when the match ends, on F5, or on leaving it. Quitting the program goes through app_state_exit, which only saves settings and closes the trace. That means a match in progress is never written. I call match_screen_close_replay there, before save_settings. Tests should check two things: that launching with a replay path lands on the watch screen with back leading to the menu, and that quitting mid-match writes an unfinished replay.